When one spot is matched against many candidate substances, the Rf-error and correlation scoring read the eight Rf values of both records through SolventValue on every single comparison. The spot's values get read again for each candidate, and each candidate's values get read again in every scoring pass. With large candidate sets this repeated conversion is wasted work in the matching loop. The goal is that each record's Rf values can be read once and reused across comparisons. The scores must stay exactly as they are, and existing callers that pass only the two records must keep working.

Today RfErrorScore loops i from 1 to 8 and calls CompareRfValues on spot.SolventValue(i) and candidate.SolventValue(i). CorrelationScore loops j from 1 to 8 in the same way and takes v and r from SolventValue, skipping the pair when either is 0. The matching engine calls these once per candidate with the same spot. So the spot's eight values are converted over and over, and a candidate scored by more than one method is converted again each time. SolventValue probably parses the field text, which is why this adds up.

I'll add a small value type, an eight-int array, and a helper RfValuesOf. The helper fills index i−1 with SolventValue(i) for i from 1 to 8, so the mapping between fields and slots is fixed in one place. Each scorer gets an overload that takes the records plus their pre-read arrays. The existing two-record signatures stay and simply forward with RfValuesOf on both sides, so current callers and tests are untouched. I prefer this to caching the values inside TSubstanceRecord. A cache there would have to be invalidated whenever Field(i) is written, and the candidate reader sets the fields after constructing the record. The records are still needed for the colour fields 11 to 13, so they are passed alongside the arrays.

The loops switch to 0-based size_t indices over the arrays. The off-by-one has to be right: array slot 0 is field 1. The zero-skip and the point where the correlation factor gets converted stay the same, because they depend only on the values, not on where they come from. On the caller side, MatchByRfError already computes spotRf once. It also uses a candidate type that carries its Rf array, filled by the new CandidateRecords reader, and the header gains the type alias and the declarations. The correlation path in the engine probably still needs the same treatment, and I should check it.

Tests should pin down that RfValuesOf returns exactly SolventValue(1..8) in order, empty fields included. They should also check that for a range of record pairs, including zero values and tolerance edges, each overload returns the same Mismatches, Points, Kept and correlation outcome as the record-only form. That includes the EConvertError raised for a bad factor text at the first shared Rf value.